In the parameterized test files, the lambda that names each test case calls its parameter `info`, which fits poorly with the Portuguese `caso` naming used across the suite. A nearby loop also uses braceless nested `for`/`if` bodies. Both should read consistently to keep the tests easy to maintain.

The INSTANTIATE_TEST_SUITE_P call for CasoEndereco ends with a name generator lambda. It takes a `const ::testing::TestParamInfo<CasoEndereco>&` called `info` and returns `std::string(info.param.nome)`. It works, but `info` is the only English, generic name among parameters that the suite otherwise names `caso`. Another test file has the same lambda for `Caso` with the same `info` naming. I rename the parameter to `caso` in both places so the generators match. This is a pure rename: the returned names, and so the test IDs, stay exactly `param.nome`. I leave the lambdas in place rather than pulling out a shared helper, since each one is a single line and tied to its own parameter type.

While tidying, I also brace the nested `for`/`if` in the FilaEnvio removal test so the EXPECT_TRUE body is unambiguous. That does not change behavior either. No new test is needed. The existing suites only need to build and keep generating the same case names.